Several parts of the emulator read and write little-endian byte fields, and each keeps its own private helpers to do it. The ZIP reader, the ELF loader, the WAV writer, the CRC code and the placeholder board devices each have their own. Some of the placeholder device and CRC versions just copy the host's native bytes, so the save-state layout of the MIE, drive and network placeholders quietly depends on the machine running the emulator. I want one shared set of little-endian load and store routines used everywhere, so that formats are defined the same way on any host and the duplicated helpers go away.

In this file, the placeholder MIE, drive board and network board serialise their state through file-local put32, put64, get32 and get64. Each one is a plain std::memcpy between an integer and the byte buffer. The record layout is fixed by offsets. The MIE writes sh4_clock at 0, remainder at 4, carry at 12 and time at 16. The drive writes cycles_ at 0 and then two single bytes at 8 and 9. The network image holds time_ at 0. Because these helpers copy native bytes, the stored byte order is whatever the host uses. That is not a defined format. It only happens to be little-endian on the x86-64 hosts we build for, which is also what the CRC file's comment assumes.

The other files that change with this one show the same pattern. The ZIP reader has byte-shifting le16, le32 and le64, and the ELF reader has le16 and le32. The WAV writer has its own put16 and put32, and the CRC code has a memcpy load_le32. I am moving all of them onto one shared header, common/byte_order.h, which provides load_le16/32/64 and store_le16/32/64 taking raw byte pointers. The names say the byte order outright, which is clearer than put32 and get64. There are two ways the code already does this: the native memcpy trick and explicit shifting. I am not keeping the memcpy trick, because its result changes with the host. The shared routines have to give little-endian output on any host. They are probably still allowed to compile down to a single move where that is correct.

For this file, the change means including the shared header and dropping the local four helpers from the anonymous namespace. The in() helper stays there. Every call site then switches to the matching store_le or load_le routine, with the same offsets and widths. The single-byte fields in the drive record and the std::memcpy of the EEPROM record do not change, so <cstring> remains needed. On a little-endian host the new routines produce exactly the bytes the memcpy versions did, so existing save states should still load. I should check the parameter types. carry needs to go through the 32-bit routine, and remainder, time and cycles_ through the 64-bit one, with no narrowing. load_record does not read sh4_clock back, and I am leaving that behaviour as it is.

Elsewhere, every former caller needs its include and call updates, as the ZIP, CRC, WAV and ELF code already show. Other files may still have similar private helpers, and those are worth a search.

A test should fix the byte layout, not just check a round trip. For example, it could save a PlaceholderMie record with distinctive values and check that record[4] holds the lowest byte of remainder, and do the same for the drive's cycles_ and the net image's time_. It should also confirm that loading those bytes gives back the same values. A unit test of the shared routines themselves would pin low-byte-first order for each width.